Several sources, including the controller decoder, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, which adds noise to unrelated changes. Please bring these files into line with the formatter's output without changing any behaviour.

In `ControllerDecoder::Feed`, a 4-byte payload is assembled into `partial_.Int32` as a little-endian value. Each `payload_` byte is cast to `std::uint32_t`, shifted by 0, 8, 16 or 24, OR-ed together, and then cast to `std::int32_t`. The current layout breaks right after the outer cast's parenthesis and packs two byte terms onto one line, which is not the formatter's layout. I'm reflowing it so each byte term sits on its own line, aligned under the first operand. Since `<<` binds tighter than `|`, the grouping and the result are unchanged. The 1-byte and Value24 branches stay as they are.

The same pass touches other files. In the `ControllerCommand` header, trailing comments are realigned and `public`/`private` are indented by two spaces. In `VirtualController::Execute`, the force-limit assignment is joined onto one line and the `encoderZero_` assignment is wrapped. None of this changes behaviour. Existing decoder tests should pass untouched. A test worth having, if one doesn't already exist, pins the byte order and the sign of the 4-byte case: a payload whose top byte has its high bit set must decode to a negative `Int32`.